When the headless logging service is already running against a unit's serial port and someone opens the window on the same port, it should be clear why the window gets nothing from the unit. The window should keep the link's usual "Unit Not Responding" text and also name the process that holds the port, by pid and program name. Once that run stops, the window should take the unit over by itself, with no restart. This case is not exercised against the simulated instrument today, so nothing guards the message or the takeover.

The window-with-simulator tests cover the command list, the traffic trace, and the records written behind a message box. Each of them gives the window and its polling thread the port to themselves. The case users actually hit is different: the headless logging service already has the port open and the window starts up beside it. I want one test that goes through that case end to end. It should check the text the window shows while the port is held and check that the window recovers once the holder ends.

I'd rather use the real program than fake a port holder inside the test process. A second run of the program, started with --headless and its own config, port and a very long --interval, holds the port the same way the logging service does. The pid and the "(corvane3)" name then come from a real process, which is the thing the message is supposed to report. The child-process helper in the test support gives me the pid, line reading, a signal and the exit code. That means this file needs that header, plus <csignal> for SIGTERM, QLabel for reading the status panes' text, and the chrono literals for the simulator's zero warmup. The long interval keeps the headless run quiet while it holds the port.

There is a startup race. If the window starts before the headless run has opened the port, the window may grab the port first and the test would measure nothing. So I read the child's output until a line contains "RS232 Open". An empty line means the child has ended, and in that case I fail with its stderr so the reason is visible. Warmup at 0ms lets the simulator answer as soon as the window owns the link. That keeps the takeover phase short.

The test should pin down both panes together. Pane 1 must read exactly the port, then ": in use by process ", the pid, then " (corvane3)". Pane 0 must at the same moment still read "Unit Not Responding". The holder's message is meant to sit beside the link's own text, not replace it. After SIGTERM the headless run has to exit with status 0. A clean shutdown on that signal is part of what a service expects, and stderr goes in the failure message. Then the window has to reach a live record without any outside help. I accept pane 1 starting with either "Uptime: " or "Cesium TOD: ", because which one appears depends on what the simulated model reports about its clock, and I don't want the test tied to that.

Cleanup follows the pattern the other tests here probably use: stop the polling thread and check that it stopped, then detach the notification sink from the link status. That way nothing posts into a sink that is about to be destroyed. I also widen the file's header comment to mention the held port.